The shell extension's tests only use plain ASCII folder names, so they miss two things real users hit. The first is a folder name with characters outside the ANSI code page, such as "Főt". The second is a name with a trailing dot, which the shell passes as UTF-16 and exactly as it stands. The end-to-end host test and the drop-list tests should use such names and confirm that the handler and the navigator open the exact folder. A lossy conversion must not quietly land on a look-alike or a trimmed name.

Today `Capture` builds an ANSI command line and starts the host with `CreateProcessA`. That is fine while every path is ASCII. If I hand it a folder like "Főt", the command line goes through the system code page first. The "ő" can come out as a best-fit "o" or as "?", so the host could be started on a different path before the handler is even involved. The `DropData` test object has the same narrow view. It only builds an ANSI `DROPFILES` block, and `fWide` stays at the zero that `GMEM_ZEROINIT` leaves. Explorer hands extensions a UTF-16 list, so the tests never exercise the form the handler actually receives.

For `Capture` I switch to `STARTUPINFOW` and `CreateProcessW`, and convert the UTF-8 command string once with the existing `Wide` helper. The test code keeps working in UTF-8 `std::string`, and every character reaches the child intact. I could instead build a `std::wstring` at each call site, but that would spread conversions across the tests when only the launch point needs wide text.

For `DropData` I add a `wide` switch rather than replace the ANSI path. The narrow list is still a legitimate input, and the existing `missing` and `both` cases keep using it unchanged. When `wide` is set, `GetData` converts `files` to UTF-16, copies `units.size() * sizeof(wchar_t)` bytes and sets `fWide`. The allocation grows from two extra bytes to four, so the zero-filled tail always supplies a full wide double terminator. One edge case needs a look: `files` carries embedded zeros as separators. `Wide` must convert by length, not stop at the first NUL, or only the first name would survive. I should check how it is written before relying on it. I also compute `units` unconditionally, which is harmless for the narrow case.

The new drop case is a folder named "dot.". Passed through the platform's path normalisation, that name loses its trailing dot and points at a folder that does not exist. The change to `FolderArgument` in the other file now takes any full path, drive-letter or UNC, as given and only strips a trailing separator. The drop test is the handler-side counterpart. `Initialize` with a wide list naming "dot." should return S_OK, just as the `missing` case shows that a nonexistent folder gets E_INVALIDARG. It sits between those existing cases, and `init` is reused, so I should confirm that a successful `Initialize` there does not disturb the later `both` expectation.

For the host test I replace "photos" with "Főt" and deliberately create "Fot" beside it, putting the file only in "Főt". If any step degrades "ő" to "o", the host still finds a real folder, but the wrong one. The comment notes that the navigator's window class is named after the path it was given. So the expected output lines that mention the class or path should tie the run to the exact name. I still need to check which of those lines carry the path, and whether they compare it in UTF-8 against `tree.Path("Főt")`.

What the tests must pin down: the child process sees the non-ASCII path unchanged, the handler accepts a UTF-16 drop list with a trailing-dot name, and the existing ANSI drop behaviour and exit code 0 stay as they are. The source file must also be compiled as UTF-8 for the "Főt" literal to mean what it says. That is worth checking in the build settings.